The message sets are loose fields inside SharedState: two copies of names and messages, a set count, the shown set, a pending flag and an editor pointer. MessageSetStore's load and save, plus a handful of free helpers in the messagesets namespace, each write these fields directly. Nothing stops one caller from changing the names without the count, or the saved copy without clearing the pending mark. The sets should live behind one owner that keeps these pieces consistent. Loading and saving should go through that owner rather than poking at fields. Benches and tests should be able to set up sets without knowing the layout.

Right now MessageSetStore::load resets a SharedState by hand. It zeroes setCount and shownSet and sizes four parallel lists to kMessageSetSlots. It then reads each section up to the first one without a name and writes that name and those messages into the same slot of both the saved and working copies. Last, it bumps setCount and returns it as a qint16. save walks workingSetNames and workingSets, packs the used slots into set0, set1 and so on, and blanks the name of every later section. On success it copies working to saved and stores k in setCount. Beside these sit usedSlots, firstSlotNamed, lowestFreeSlot, revertToSaved and swapMessages, all operating on raw lists or on the whole state.

The trouble is that the invariants are spread over every writer. setCount has to match the names, the saved and working copies must move together on load, and the pending mark has to clear on a good save. save never touches setsPending today, so clearing the pending mark is probably left to callers. I want a MessageSets type that owns both copies, the count, the shown set and the pending state. SharedState would hold only a shared_ptr to it, created on first use through MessageSets::of. kMessageSetSlots moves onto the type as MessageSets::kSlots.

With that in place, load no longer fills slots itself. It gathers the names and message lists it reads into plain lists and hands them to sets.load in one call. The header comment says that call empties both copies, fills them and shows the first set. load returns the number read as an int. save reads through sets.names() and sets.messages(slot). messages probably returns by value, so I take a copy rather than a reference. On success save calls sets.markSaved(), which per the header both makes saved equal working and clears the pending mark. The failure path still returns before that, so a failed write leaves everything as it was. The helper functions move into the new type with their meaning intact. Only storable stays in the namespace, so the algorithm include can go.

I prefer this to adding setters on SharedState. SharedState is a plain struct of shared things, and the message-set rules belong with the sets. Giving the sets their own type also lets code that only needs sets depend on them without pulling in SharedState. The memory bench can then hold a MessageSets directly and read count().

There are edge cases to keep. Reading still stops at the first unnamed section, so a hole hides the sets after it. That stop now also decides the list sizes handed to sets.load, and those lists stay within kSlots because the loop is bounded. save must still write an empty name into each section past the last used one. A set with no messages still gets the placeholder entry handling as before. names() must keep returning exactly kSlots entries, because save indexes with at(slot).

Other places need updating. The flows bench set savedSets[0] directly and should instead call MessageSets::of(state).load with a name and one message. The memory bench switches from its SharedState member to a MessageSets. The Messages page and anything else that used the removed fields or helpers will need a look. The messages-page test about one broadcast at a time now sends the one-off message through the window's button with a prefix set. The expected order changes so that the one-off message goes out first. Tests should pin that a load followed by names() and count() matches the file, and that a failed save keeps the saved copy and the pending state. A good save should leave nothing pending.